The parameterized CloseQuestion tests report their cases under opaque generated names. A failing run therefore does not say whether pressing Space, Return or clicking broke. Each case should be named after the press it exercises, so failures are readable and single cases can be filtered by name.

CloseQuestion is instantiated over Press::Space, Press::Return and Press::Click with no name generator. gtest therefore falls back to index suffixes for the test names. Those say nothing about the key or click involved. When the close question misbehaves for only one input, the report and any --gtest_filter have to go through the index rather than the meaning.

I'll give Press a PrintTo overload in the same anonymous namespace, so gtest finds it by argument-dependent lookup. It writes "Space", "Return" or "Click". I'll then pass a name generator to INSTANTIATE_TEST_SUITE_P that returns PrintToString of the param. Doing it this way means the same text also shows up in the value printouts gtest emits on failure. I prefer that over a generator with its own switch, which could drift apart from the printed value. The names are plain identifiers, so they are valid gtest names. The StartBoxes suite elsewhere also names its cases with a generator, though it returns the case's name field rather than PrintToString. What I check for is that the three cases list under their press names and still pass.